After an automatic production test run, the operator has no single clear verdict. Each step prints PASSED or leaves a blank, and the run ends with "End of Auto Test". To find out whether the unit passed, someone has to read every line, in both the on-screen box and the saved report. The run should finish with one closing line in both places. That line should say PASSED when every step passed. Otherwise it should say FAILED and name the steps that failed, for example the AC power check, so that a failing unit can be spotted and triaged quickly.

Today every bench step goes through the `Labelled` template. It writes the box label, runs the step, and turns the integer result into a word through `ResultWord`. Then it writes that word to the box and the labelled line to the report. `DoTest` walks a static `kBench` table of box label, report label, step and line ending. `ACTest` and `DoLoadTest` call `Labelled` directly with their own label constants. The result is returned, but nothing keeps it, so nothing can report at the end which steps failed. The labels themselves are poor names for a summary. They carry padding, dashes and newlines, one report label starts with a newline, and the LED test has no labels at all.

I want a per-run record of failures that the end of the run turns into a verdict line. The header declares the verdict functions, and the shared output file gets a list of failed names. That list is reset alongside the box state, so stale names do not carry over. The run code starts the verdict, prints it after "End of Auto Test", and prints it on the early exit when the unit is on battery, with "AC power" noted as failed. What this file has to do is feed that record. `Labelled` is the one place every step's result passes through, so it should note the result there, right after `step()` returns.

The note needs a clean name. I could derive it by trimming the box label, but that label is null for the LED test. The box and report labels also differ in spacing and in the leading newline, so stripping them would be fragile. Instead I am giving `Labelled` an explicit name parameter and adding a `name` field to `Bench`. Each entry gets a plain name such as "Temperature test", "RTC test" or "LED test". `DoLoadTest` passes "On DC test" and "Load Off test". The printed text in box and report stays exactly as it is.

The AC test is the one edge case. `ACTest` runs once for the 35 Amp setup and once more for battery type 3, the 35x2 Amp test. Both runs share `kOnAcLabel`, so a failure reported only as "On AC test" would not say which one failed. I am choosing the name from `batteryType`: "On AC test (35x2 Amp)" when it is 3, otherwise "On AC test (35 Amp)". Only failures are kept, so a passing run produces "PASSED\n".

The tests should pin down several things. A fully passing run must end both report and box with "End of Auto Test" followed by "PASSED". A unit on battery must end with "FAILED: AC power" in both places: in the report right after the header, and in the box right after the existing message about AC. A failing step must put its name in the verdict in the order it ran. Running a second time in the same session must not repeat earlier failures, which depends on the verdict being reset at the start of each run.